Refilling the found list after a search is slow and disruptive with large databases. Building rows for 100,000 recipes happens on one core, one row at a time. The list is also reset even when the search brought back exactly the rows it already shows, which makes it flicker and can lose the user's place. The search's thread should be able to fill rows on several cores. A refill that would change nothing should leave the list alone.

Today ListboxRows only grows through add and insert, which each put in a row with its first cell. That forces whoever builds a found list to walk rows in order on a single thread. add and setCell also take const std::string& and copy into the cell, so each name and rowID string is built once and then copied. I want a way to append `count` empty rows up front, resizing rows_ and treating a negative count as zero. Once the row vector stops changing size, separate threads can each fill their own rows through setCell and setCellTag without touching shared state. I'll also switch add and setCell to take the string by value and move it in, which saves a copy for callers who hand over temporaries.

For skipping the reset I need a comparison that matches what the user would see and what the code relies on. It has to cover cell text, bold marks, cell tags and row tags. Tags are compared by their stored form, so an int32 tag differs from an int64 one and "Pie" differs from "pie". Rows with different numbers of cells, or lists with different numbers of rows, must not compare equal, so I'll use the four-iterator std::equal. The test should build two identical lists, confirm sameAs holds, then check that each single change breaks equality in both directions. Those changes are text, tag kind, tag case, bold, row tag, an extra cell, a removed row and an added row.